Choosing "how to play" on a game's page shows only a placeholder screen. The wanted outcome is a real paged how-to-play screen for each game, with pictures, lines of text and a button icon, so that players can learn a game from the menu.

Today the manager builds a Pending::Screen for kScreenHowToPlay, next to the arena and editor-list screens. That generic screen handles back navigation through Screen::BackFrom, which maps kScreenHowToPlay to kScreenCarousel. Screen::Draw paints the flat colour, a title looked up from kKeys (the "HowToPlay" key in that slot) and the logo. Once a dedicated HowToPlay::Screen takes over, those two entries stop being used. It draws its own pale text band, the pictures framed in the game's colour and the page arrows, so a second title would only get in the way. Its back handling probably has to look at the current page as well. I drop the case and set that kKeys slot to nullptr rather than keep dead entries. The other pending screens keep their entries unchanged.

The new screen still needs a look for its own return to the carousel. A menu program test should open Drossifax's page, enter how-to-play and press confirm three times while pages move to reach the fourth page. It should then check the text band, the black lines, the icon colour, the yellow surround, the grass in the pictures and the left arrow.